The command-line exporter's exit status does not reflect what actually happened. A batch export exits 0 even when some files failed or the run was cancelled. A batch run pointed at something that is not a folder gets no clear refusal. A single-file export reads the file as raw bytes and decodes it as UTF-8 regardless, so a file the editor refuses is exported anyway. Scripts and the export checks rely on the exit code. The tool should exit 1 in these cases and treat files exactly as the editor does. The help should also say that --grant is remembered in the settings.

Today the batch path hands BatchExporter::exportFolder a completion callback that ignores the report and always calls QCoreApplication::exit(0). Scripts using this tool, including the export checks, cannot tell a clean run from one where files were skipped. The report carries failures and a cancelled flag. I exit 0 only when failures is empty and the run was not cancelled, and 1 otherwise. A cancellation counts as "not every file was exported", so it gets 1 as well.

Before starting the batch, I check that the single argument is a directory. If it is not, I print "bw-export: … is not a folder" to stderr and return 1. The existing guard that returns 2 when the argument count is wrong stays; that case is a usage error, not an export failure. I keep the check in the tool rather than relying on exportFolder. It is probably built around a GUI flow and may show a dialog or do something unclear with a plain file, and here it is cheap to be explicit.

The single-file path currently opens a QFile, calls readAll, and passes the bytes through QString::fromUtf8. Invalid bytes get silently replaced, so the export succeeds on a file the editor would refuse. One could add a UTF-8 validity check right here, but that would create a second definition of "readable" that could drift from the editor's. Instead I use MarkdownDocument::read, which I take to be the editor's own read path. It returns an optional document and fills an error string. I print that string after the "bw-export:" prefix and return 1. Missing and unreadable files now go through the same call. I still need to confirm that read() reports those conditions with a sensible message, since the old "cannot read" text goes away. The text then comes from document->text, and the rest of the pipeline is unchanged.

The grant behaviour does not change. I only document it: the header comment and the --grant help text both say the grant is remembered in the settings, for later runs and for the program. Someone running this tool against their real settings needs to know it leaves a lasting grant. I also update the header comment to state the batch exit-1 rule and the UTF-8 refusal. The new include for MarkdownDocument is needed.

Tests should pin down the exit codes. A batch over a folder where every file exports cleanly exits 0. A folder containing a file that fails exits 1, and the report is still printed. Passing a regular file to --batch exits 1 with the "is not a folder" message. A single export of a file with invalid UTF-8 bytes exits 1 and prints the same error the editor gives. A nonexistent path exits 1. Valid UTF-8 input, including non-ASCII text, still exports unchanged.